When a leaf is reused to place a key, the B-tree's leaf lookup runs a full binary search even when its first checks already show the key goes past the last item, as when appending increasing keys, or at or before the first item. Bulk loads of sorted keys pay that extra search on every insert. The lookup should skip it in those cases and return exactly the same position and equality result as before.

FindInLeaf first decides whether the cached leaf covers the item. It compares the item with the leaf's first item and, if that passes, with its last item, allowing either end to be open when the path sits at the tree's edge. It then calls SearchPage, which repeats comparisons whose results are already known. For sorted appends, the last-item check already says the item is greater than everything in the leaf, so the answer is Pos = Count and not equal. If the item is not after the first item, the answer is Pos 1 when it equals the first item and Pos 0 when it is smaller, which takes one reverse Less. So I keep the two results as afterFirst and afterLast, computing afterLast only when afterFirst holds, since a sorted leaf makes it false otherwise. Only the middle case still calls SearchPage. This makes the common sorted insert cost two comparisons.

One difference is the empty leaf. It now returns false before the miss counter is touched. Before, it reached the !inside branch and bumped leaf_misses_. I need to check that this is acceptable. Tests should cover a strictly increasing append landing at Count with equal false; an item equal to the last item, which must still go through SearchPage and report equal; an item equal to the first item giving Pos 1 and equal; an item below the first item at the left edge giving Pos 0; and ordinary middle inserts. Descending and NULL-indicator keys should also be covered, since Less goes through the key comparison.